The log writer has four problems today. Starting the log service can block for the busy timeout when another program holds the database lock. If the log file is replaced by a rename or a restored backup, or is deleted, the writer keeps writing into the file that left the path. A vacuum run by another process has to compete with the writer for the lock. And shutdown can take longer than the configured end wait, because the destructor's drain starts its own clock.

The wanted behaviour: start-up never waits, writes follow whatever file is at the path, a waiting vacuum gets its turn soon, and the end is bounded from the first stop request.

Right now the constructor and setDatabasePath call m_db->createTable() with its default behaviour. That means SQLite's busy timeout applies, so a lock held elsewhere holds up whoever constructs the logger for up to QDBSqlite::kBusyTimeoutMs. The comment already says the caller's start-up never waits for side files. The lock is the remaining wait.

Shutdown is split across two places. stopProcess sets m_stop, stops the keeper and wakes the queue. The destructor does the same steps in a different order. The drain's m_endLockWait is measured from when the drain begins. A thread drain followed by the destructor's own drain can therefore spend the budget twice. On top of that, an attempt's busy wait or retry pause can run past the deadline.

For start-up I want createTable to take a LockWait argument. LockWait::None gives up at once on a held lock and records DropReason::Locked. The writer thread's first cycle then sets the file up, which the existing "passing failure" path already handles like a failed batch. I prefer this to moving setup entirely into the thread. Setting up in the constructor still works in the common case, and it still reports a refused file early. The connection's busy timeout has to come back to normal afterwards, so QDBSqlite gets a setBusyTimeout.

For path following, QDBSqlite remembers a FileIdentity and offers followPath(). Before each transaction the writer makes that one check, and QDBSqlite repeats it just before COMMIT. On Replaced or Deleted, the writer says so once through WriteFailureNotice::fileMoved and closes the connection. It then writes the pending lines, including the batch in flight, into the file now at the path. If no file is there, it creates one as at start-up. A rollback before COMMIT is what keeps the in-flight batch out of the old file.

For the vacuum, store/VacuumTurn.h gives a turn file per path. I keep that path in m_vacuumTurn and recompute it whenever m_path changes. While the turn is asked, yieldToVacuum keeps the writer from beginning a transaction, for at most VacuumTurn::kWriterYieldMs. A transaction already under way commits its rows so far after kYieldAfterMs, the same way it does for a query. That check goes into the insertPrefix predicate, so I add kVacuumLookMs to rate-limit the file look. A drain at the end must not yield, or shutdown could stall.

For the end, I fold both stop paths into askToStop. It stamps m_stopAskedAt only when m_stop was still false, so a second request does not push the deadline out. endDeadline() returns that stamp plus m_endLockWait, or now plus m_endLockWait if no stop was asked. Both drains use it. attemptBusyMs() caps each attempt's busy timeout at the time left, and retry pauses are clipped the same way. One exception remains. An attempt already under way when the request arrives can still wait up to kBusyTimeoutMs, and the header comment should say so plainly.

Tests should pin down several things. createTable(LockWait::None) under an exclusive lock fails with Locked, and afterwards the busy_timeout pragma is back to its usual value. Writes land in a renamed-in replacement file, and in a new file after deletion, with nothing more going to the old one. A stopProcess followed by destruction finishes within one end wait, not two. I still need to check that the writer loop's cycles reset m_stopAskedAt correctly across restarts in endUnlessRestarted.